Today the station page knows nothing of the listener's state. When the listener pauses, changes the volume or mutes in the program, the page's own media in the GTK/WebKit view do not follow. A newly loaded page or frame starts from scratch as well. The page's own volume changes and what it says it is playing also go unobserved. Pause, volume and mute should reach the page that is showing and every page and frame that comes after it, and this should behave the same way as in the Windows browser.

At present MediaWatch builds the user content manager, adds the MediaWatch.js script twice with AddScript, taking the text, a channel and a world, and listens on two channels. One of these is the page world's channel under a name the page cannot guess. The script reports what elements do and starts them again in its frame, and the keeper answers with restart timing. Nothing carries state back into the page. The Windows side now shares a page protocol with page::ScriptSettings, page::ListenerState and a script call that embeds the state. Its WebBrowser keeps settings with random channel, command and token names, and it runs a command call when SetListening is called. I want the WebKit side built on the same protocol.

In MediaWatch I therefore keep the command name and token alongside the page channel, and I keep the last ListenerState. Settings(part) produces ScriptSettings for the isolated world and for the page world. AddScripts puts in both user scripts. It probably has to clear them and add them again whenever the state changes, because user scripts are fixed at the moment they are added, and new pages and frames need the current state. Listen takes over the channel registration that AddScript used to do. SetState stores the state, rebuilds the scripts and evaluates the command in the view for the page that is there now. WebBrowser's SetListening calls it, and also reloads on resume when a retry is pending.

Edge cases need care. On Windows, resume is cleared for scripts aimed at pages still to come, and I should probably do the same so a fresh page does not act on a stale resume. Frames need the command too, not only the top document. Tests should pin down that a new page starts with the stored pause, volume and mute, that SetState reaches the current page, and that the channel names stay unguessable.